When a sheet is exported for printing and its columns don't fit the page width, every column is shrunk by the same factor. A column of short numbers under a long title then gets too narrow, and its title is cut off in the header row. Wide text columns, which could spare the room, lose only their share. I want titles to stay whole in printed exports, even on narrow pages. Columns holding long text should give up width before columns whose titles would be cut. A title may wrap onto a second header line.

Right now columnLayout measures each column's natural width as the wider of its header title and its widest one-line cell text. It then adds the padding and scales every column by the same factor, m_width / total. That factor stretches the columns when they are too narrow for the page and squeezes them when they are too wide. headerRow draws each title through cellText in a single row of m_rowHeight, so a title wider than its squeezed column gets elided or clipped. A column of short figures under a long title, like a multi-word label over a count, is the worst case. Its natural width comes from the title, and squeezing it by the same ratio as a long free-text column cuts the title, even though the text column had plenty of slack.

The fix has two parts. First, let a title wrap onto a second line, so a column only needs to be as wide as the longest word of its title, not the whole title. Second, when the page is too narrow, take the width from the columns with the most room above that floor. For each column I compute a title width: the widest single word of the title plus padding. If the natural total fits the page, I keep the proportional stretch. Otherwise, while the title floors still fit, each column gets its floor plus a share of the leftover width, in proportion to how far its natural width sits above its floor. If even the floors don't fit, I fall back to plain proportional scaling, because nothing better is possible there. I move the padding into both measurements up front, so natural and title are in the same units. std::accumulate gives the totals, which needs <numeric>.

I considered a hard minimum per column with iterative redistribution, but this single interpolation is simpler and continuous. A column whose natural width equals its floor keeps exactly its floor, and the rest share the remaining width. The old code guarded total > 0 and otherwise fell back to m_width / columns. With padding now built into every natural width, naturalTotal is positive whenever there are columns, so I drop that fallback. In the second branch the difference naturalTotal - titleTotal is positive, because naturalTotal exceeds m_width and titleTotal is below it. A title with no spaces is its own longest word, so it can't wrap. An empty title gives a floor of zero, which is fine.

The header needs its own height. I add m_headerHeight, set next to m_rowHeight as twice the header font's line height plus the same 1.2 mm margin. headerRow draws each title in a box the width of its column minus padding, with Qt::TextWordWrap and vertical centering, so one-line titles sit in the middle. endRow takes a height argument, so data rows pass m_rowHeight and the header passes m_headerHeight.

The keep-together check in the sheet method assumed the header was one row tall (2 * m_rowHeight). It now has to add m_headerHeight plus one m_rowHeight, or the heading could land at the foot of a page without its first row. I should also check where else the header row gets drawn again, for example repeated at the top of a new page. Any page-break arithmetic there probably also assumes one row height and needs a look.

For tests, three cases. A sheet with a long-titled numeric column next to a long text column, on a narrow page: the numeric column is at least as wide as its longest title word plus padding, and the columns still sum to the page width. A sheet that fits naturally: the widths scale in proportion as before. A sheet whose title floors exceed the page: it falls back to proportional scaling without dividing by zero.